The board simulator takes the configuration block layout, the CRC routine and the byte-order helpers from the configurator's own code. Its CRC check is meant to test the configurator independently, but it cannot do that while the two share these definitions. The simulator should stop depending on the configurator's code.

Right now this header includes app/config_block.h and uses app::ConfigBlock in MessageReport, ExpandConfigBlock and ConfigBlockCrcHolds. The matching source file takes app::kCrcOffset, app::Crc32 and os::load_le16/load_le32 from the same places. The comment in ConfigBlockCrcHolds says it is there to check the configurator's block code, not agree with it. But if the layout constants or the CRC are wrong on the configurator side, the simulator is wrong in the same way. So I'm giving the board its own definitions in link_wire.h: a 1024-byte ConfigBlock array, the CRC offset at 0 and the IP offset at 4. I'm also adding a board-side crc32.h and byte_fields.h. Moving the types into board_sim's own namespace also means the configurator's header no longer has to be included here. Flash and ConfiguredAddress need the same type swap.

The tests are where the two implementations should meet. Test files that still build app::ConfigBlock values have to include app/config_block.h themselves, because this header will no longer bring it in. The new CRC needs a test that pins the standard check value 0xCBF43926 for "123456789" and 0 for empty input. The same test should also check that it matches app::Crc32 on a long mixed buffer.